ParseQuotedName only recognises names written inside quotes. Any character before the opening quote is skipped. So input that gives a name without quotes, such as a single word, produces no name at all, and the characters of that word are silently dropped. Names should be accepted either quoted or bare, with a bare name ending at whitespace or at the end of input. Existing quoted names must keep parsing exactly as they do now.

Right now ParseQuotedName is a small state machine. In qsIdle it drops every character until it sees QuoteChar, then moves to qsInQuote. Inside the quotes a backslash moves to qsEscape so the next character is taken literally, and a closing QuoteChar sets qsComplete. Because qsIdle throws everything else away, a bare word is lost character by character and the name never completes. I'd rather keep one function and one state enum than add a second parser, since callers already feed characters and reset State themselves. So I add a qsBare state with the value 4, which leaves values 0–3 unchanged. In qsIdle, a blank, tab, CR or LF is skipped. QuoteChar still opens a quoted name. Any other character is added to Name and moves the state to qsBare. In qsBare, the next whitespace character completes the name, is consumed and returns true. Everything else is appended through the same helper, so the MaxQuotedNameLength cap applies to bare names too.

There are some edge cases. Inside a bare name a backslash or QuoteChar is just an ordinary character. If input ends in qsBare, the function never returns true, so callers have to treat qsBare at end of input as a complete name. I state this in the header comment, and callers probably need a look to make sure they do it. Leading whitespace before a quote is still skipped as before. Tests should cover quoted names unchanged, bare names ending at a space, tab, CR or LF, leading whitespace, a bare name at end of input left in qsBare, and truncation at the length cap.